The fuzz targets each make and clear their own scratch folder under the temp directory, copying the same mkdtemp and clean-up code from one file to the next. The page-call target also clears only the config and data subfolders, not the whole folder. Every target should get a private folder, made once per run and fully emptied before each input, with that logic kept in one place.

Today the page-call target has its own anonymous-namespace `home()`. It builds a "fairwind-fuzz-page-call-XXXXXX" folder with `mkdtemp` once per run and aborts if that fails. Before each input it calls `remove_all` on `home() / "config"` and `home() / "data"`. The window-state target has a near copy of this. It differs by emptying every entry of its folder and by silencing the log sink inside the same lambda. The copies drift apart: page-call only clears the two subfolders it expects, so anything else a call writes into the folder survives into the next input, and that breaks the promise in its own comment. I want one helper in the shared fuzz input header that takes a target name, makes the folder on first use, and removes every entry in it each time it is called. Log silencing should become a separate helper, because only some targets want it.

Here the target just calls the helper with "page-call" and points `config_home` and `data_home` under the folder it returns. The `<unistd.h>` include and the anonymous namespace go away, and `fs` stays as a file-scope alias. One edge case is that the folder is a function-local static inside an inline function, which is one per program, not one per target name or translation unit. That holds because each fuzz target is its own binary. Errors while emptying are ignored, as before. A test should check that a file left at the top level of the folder, outside config or data, is gone before the next input runs.